Starting the CAN interface from the status-bar light opens the bus on the window's own thread. If the bus's port accepts connections but never answers, the whole window freezes until the connect gives up. Clicking the light should return at once, with the opening carried on beside the window. It turns "OK" only once the bus is really open. If the opening fails, the light stays off with no text and nothing is retried.

Separately, a bus named on the IPv6 loopback ("[::1]") belongs to this machine. The window should host it where it looks for it and connect, just as it does for other local buses.

Today `CanLightClick` works out a result, calls `SetCanState(result.state, result.text)`, and starts the CAN thread if the state is `CanRunning`. The tests rely on this: straight after `ClickLight` they compare `CanState()` to `CanRunning` and expect `CanBus().IsOpen()`. That only holds because the open happens inside the click. The cost is that a slow or hanging connect blocks the event loop for the whole connect timeout.

I want the click to hand the opening to the existing reopen machinery. `TCanReopen` already drives reopening after a loss, so I am giving it a begin and a cancel step (`BeginCanReopen`, `CancelCanReopen`). When the result says an opening is to begin, `CanLightClick` calls `TryOnce()` and returns. I considered two other routes. A shorter connect timeout would still block the window. Letting the CAN thread do the connect would mix opening with the thread's run and its loss reports. A single try also fits what a user expects: a failed click should not turn into an endless retry loop, which it would if I reused the reopen path as it stands.

The asynchronous open brings edge cases. The opening can succeed and then end before `OnCanReopened` runs. In that case the window must not show green; it shows `CanLost` with the closed text and lets the thread report the loss. A late `CanClosed` from an earlier opening must also be ignored. That is why `OnCanClosed` now takes the opening number and checks it against `CanBus().Opening()` and the last lost opening, instead of asking `IsOpen()`. On the interface side this needs `BeginOpen` with a callback, opening counters, and a cancel that calls back with Closed. The thread's `CanClosed` signal gains the opening number. The reopen-after-loss and thread tests probably need a look for the new signal shape.

In these window tests, the two existing light-click starts must now wait for `CanRunning` with `QTRY_COMPARE_WITH_TIMEOUT` (5000 ms) rather than compare at once. The new test uses a `TStuckListener` from TroubledPort.h on a free port. It points `CanInterfaceName` at that port, clicks, and pins the following:
- Right after the click, `CanReopen()->TryUnderWay()` is true while the state is still `CanStopped`, so the window is free.
- The try ends within `ConnectTimeoutMs` plus 5000 ms.
- Afterwards the state is still `CanStopped`, the CAN panel text ends with ": " (no message), `Retrying()` is false, and the bus is not open.

For IPv6, I add a window test on `tcp://[::1]:port/can0`. The window must come up `CanRunning` with the panel showing the URL followed by ": Connected", with no interaction texts. A `TCanBusPeer` on the same URL must connect. Once `StartCanThread` runs, the peer must see a keep-alive frame (`KeepAliveId`) within 5000 ms. That checks that hosting and looking happen at the same bracketed address. A matching interface-level test checks the "hosted on [::1]" note and the join.